A followed plan records each check-in balance only under the creditor's name. That breaks when a debt is renamed or two debts share a name. Each recorded balance should carry the id of the debt it belongs to. A "Save As" copy of a followed plan should keep those ids, so the copy follows exactly the same debts.

The Following test already checks that SaveAs copies a plan's followed history and that Delete drops it. It compares a concatenation of hist_Baseline months and balances with hist_CheckIns months, creditor names and balances, and nothing in it says which debt a check-in refers to. Now that debts get a DebtID, a copy could keep the names and balances but lose or scramble the ids, and the test would still pass. So I'm folding DebtID into the check-in fingerprint, joined with a '#' separator so the values can't run together ambiguously. That makes the copy-equality assertion cover the ids too.

I'm also adding a direct check on plan 2 before the copy. Every hist_CheckIns row's DebtID must be non-null and must match the hist_Debts row with the same plan and creditor name. I use IS NOT so that a NULL on either side is caught rather than silently compared away. The expected result is an empty list. The copy comparison then carries the ids through to the new plan.